Every place that writes an audited record, such as adding an item, saving a memo, or editing or deleting an item link, pairs a database transaction with a separate audit call by hand. This makes it easy to commit data without its audit entry, or to pass the wrong table or key. The wanted outcome is that each audited write and its audit record go through one object that commits or rolls back both together. Behaviour and error messages should stay as they are.

Right now NewItem::add opens a Transaction on m_db. It calls nextItemNo and insertItem, then AuditEntries::add for kItemMaster with the new item number and 0. Next it inserts history and calls tx.commit. Each step is wrapped so that a failure becomes NewItemFailed with code 9123 or 9122. The table, the record key and the transaction are all handled separately at each call site, and the same pattern repeats in frmMemo and ItemLinks. I want a single AuditedChange that owns the transaction and knows its table. Callers then only report what happened: added, a field changed, or a row being deleted. In NewItem the record key is not known until nextItemNo runs. So I construct the change with only the table, then call setRecord before added. Commit stays in the second try block, so if insertHistory fails, nothing is committed and the item insert and its audit entry probably both roll back on destruction.

insertHistoryRow logs one audit row per history insert, using lastInsertId, and that does not fit the one-record-per-change shape. For now I call AuditTrail(m_db).Add directly inside the outer transaction, and I still need to check that AuditTrail writes the same entries AuditEntries did. The other files need the same switch, and the old Transaction and AuditEntries includes go away. A test should pin down three things. A successful add writes the item, its history and both kinds of audit row. A failure in history leaves no item and no audit row. The error codes 9123 and 9122 stay unchanged.